Some MP3 files carry a second ID3v2 tag right after the first one, sometimes with zero padding between them. The header reader treats that second tag as the audio, so the audio start and the duration come out wrong. Such files should report their real audio start and duration.

Today media_ReadMP3Info reads a head, calls id3v2::locateTag once and then skips zero bytes to find where the audio starts. If another "ID3" tag follows, the loop stops at its first non-zero byte and the frame search begins inside that tag. A large embedded picture in the second tag makes this clear. The fix is to loop: after skipping zeros, check whether the window starts with "ID3" and, if so, locate that tag too and continue from its end, with a cap on how many tags get skipped. For this, locateTag needs an offset so it can return positions counted from the file's start. I'd rather extend it than write a second tag parser, because locateTag already handles the older whole-area size form.

The test builds a file from a small "First" tag, 100 zero bytes, and a second tag holding a 30000-byte picture followed by 9 seconds of frames. It checks that AudioStart equals first.size() + 100 + secondTag.size() and that the duration is "9". The existing zero-run limit still has to hold after the rework, and the other zero-padding tests should show whether it does.